EnhanceColours and BoostHlsColours are too slow on 24-bit pictures, even though their per-pixel tables already give the same result as the full HLS conversion. EnhanceColours also rebuilds its whole table on every call. Making that table costs more than mapping a preview, so applying one strength to several previews and then the full picture keeps paying for it. Both operations should run much faster where the processor allows, and keep a portable fallback elsewhere. Results must stay bit-for-bit identical to the conversions on every path, including in-place calls and odd widths.

Today EnhanceColours builds a fresh vector of kPairs entries on every call. Each entry holds an EnhancedPair for the other hues and one for greens and cyans. It then runs MapColours<false> with a lambda that ranks the channels, reads a position, picks the pair and calls Ranked. BoostHlsColours keeps a static RealModelTables of BoostedPair (byte levels plus 16-bit m1 and spread) and calls RealLevel per pixel. Both go pixel by pixel, with branches, through ColourMemo on large pictures. That is the cost I want to remove for the common 3-byte case.

The plan is a row kernel that handles a block of pixels at once. It lives in hls_lanes.h, and hls_lanes::Available() says whether it can run. For gathers to work, each pair's result has to be one 32-bit word. For Enhance the word holds top, bottom, m1 and spread, built by EnhanceEntry. The green-and-cyan entries sit at an offset of kGreenEntries in the same array, and the slots from kPairs up to there are never read. Boost cannot fit m1 and spread in 1/240² into a byte each, so its entry stores top, bottom, l and s via BoostEntry, and m2 is recomputed per pixel with RealM2. I move the shared pieces into hls_detail.h so the per-pixel functors and the kernels compute the same thing: PairIndex, kPairs, Ranked, PackedColour, EnhancePosition, ChannelLevel, RealChannel and a channel-based GreenOrCyan. That last one clashes with the local hue test, so I rename the local function to GreenOrCyanHue. The functors EnhancedColour and BoostedColour carry the entries pointer, which MapThroughEntries hands to the row kernel. On the fallback they go through MapColours as before, memo included.

To stop the per-call rebuild, EnhanceEntriesFor keeps the entries of the last percent behind a mutex as a shared_ptr. A caller that is still mapping keeps its table alive even if another thread switches strength. I considered caching every strength, but one slot covers the preview-then-full pattern without holding many tables. Boost entries and positions become function statics, since they never change.

The per-pixel Enhance path drops the flat flag. Spread 0 now means "every channel at top". For grey entries, top and bottom are both the grey level, so nothing changes there. A saturated entry whose m2 equals m1 would also take top, but then top = level[m2] = level[m1], which is what the old formula gave. Bitmaps that are not 3 bytes per pixel on both sides fall back to MapColours. Rows whose width is not a multiple of the kernel's block, padded rows, and in-place calls where source and destination alias all need the kernel to behave; that is the kernel's concern, but the tests must hit it.

ColourizeFromSource stays on the memo path, and its grey now uses PackedColour. The header comment must describe the two paths. Benchmarks get a changing-strength case, to show the cost of rebuilding entries, and portable-path cases.

Tests need a way to force the portable path, hls_lanes::Allow, so every comparison runs on both paths. Random pictures of sizes 1×1, 7×3, 8×2, 13×5 and 331×97, at several strengths including negative ones and 250, are compared against the reference formulas, both in place and to another bitmap. A disabled test checks all 2^24 colours on both paths, on demand, and reports the first differing colour.